Many screens build their own clear-background, bold, coloured labels by repeating the same four or five setter calls in local helpers. The copies drift: some set left alignment and others do not. We want one shared way to make such labels so the screens agree and are easier to change.

In this file, CellLabel creates a ui::Label for a frame and then sets the text colour, a clear background, bold system font at size 16, and left alignment. That same sequence is copied, in slightly different orders and subsets, in the news title view, the radar cell, the broker detail and several table-cell helpers. I am adding a MakeClearLabel helper in widgets/ScreenParts, taking frame, font and colour plus optional text, and having each local helper delegate to it. That is better than leaving the per-file helpers as they are, because the per-file helpers are exactly where the drift comes from.

The one subtlety is alignment. Some callers set Left explicitly and others never set it. I need to confirm whether MakeClearLabel applies Left or leaves the ui::Label default, and whether that default is already Left. If it is not, CellLabel here must keep the explicit call. Callers that set Center afterwards, such as the news title, are not affected. A test should check that a label from CellLabel still has the clear background, bold 16 font, the given colour and left alignment.